The engine now keeps a card's large fields, such as the picture and the packed texts, apart from the record itself. The repair tests still read and damage table files as if everything lived in one table. They also have no check that a study file written in the older single-table format still opens. The tests should confirm three things. A card survives when only its picture's pages are unreadable, with the picture left blank. Damage to the records and damage to the pictures are each handled as intended. An older-format file is converted when it is opened, its packed cards read correctly, and nothing is left behind afterwards.

Right now `readableCards` prepares a single query that selects `Preg_Text`, `Preg_Imag`, `Resp_Text` and `Resp_Memo` from `data` by rowid. It records a card only when that whole row can be stepped, and it stores the first two columns. The "zeroed pages in the middle" case takes the file size divided by the page size. It then blanks three pages starting at the midpoint, with no regard for which table those pages belong to.

With the large fields moved out into their own tables, `data` no longer holds `Preg_Imag`, so the current query cannot work. The midpoint zeroing also becomes a lottery. It might hit record pages, blob pages or index pages, and each of those should lead to a different outcome. The helper therefore has to mirror how the engine itself reads a row. That means reading the question from `data`, then the picture from its own table, which is `orv_blob6` for the picture field. If the picture cannot be read, the card is still counted and its picture is left empty. That matches the new `RowReader`, which resets a blob it cannot find to an empty value. A small lambda that binds, steps, copies and resets, and returns false on an `EngineError`, serves both statements.

Instead of guessing offsets, I'll find the leaf pages of a named table through `dbstat`, pick the middle one, and overwrite exactly that page with zeroes. That gives two separate damage cases, one on `data` and one on `orv_blob6`, each with its own expected flags. The records case keeps the expectations the old middle-page case had. The pictures case expects `false` for both flags. The lookup needs the `dbstat` virtual table to be compiled into the bundled SQLite, which I should verify. The helper asserts that it found at least one leaf page, so a table too small to have any fails loudly instead of silently corrupting nothing. I'll open the database in its own scope so it is closed before the bytes are written.

For the older format I'll build a real version-1 file from the card field and index definitions, using the shared test support that writes such a table. First I write a study file with `Comprimido` and `Texto_Largo` set. Then I remove its table and put a one-card version-1 table in its place. The card has an id, the question "pregunta", a packed RTF answer "respuesta", a packed long text "larga", and "S" in field 15. Making the answer packed matters, because the conversion has to carry compressed blobs across unchanged, not just plain text.

The test opens the file through the normal path and then pins several things. The active table's `Preg_Text` must read back as "pregunta". The answer editor's first line must be "respuesta". The file's format version must now equal `engine::kFormatVersion`. The progress bar must be gone from the main window, and there must be no override cursor left. The `dat` directory, counting hidden files, must hold exactly two entries, so any temporary file from the conversion has been cleaned up. The test then closes the file.

This file needs includes for the card and engine-table test support, `engine/Schema.h` for the format version, the repair header, and `platform/RichEdit.h` for reading the answer editor's lines. The engine-side changes, the row reader and writer and the salvage rework in the repair code, happen elsewhere. These tests only need to agree with them.